While the wait animation runs over a stalled picture, every frame of the movie still makes Qt repaint the label, flush the window's backing store and wait on the X server. That happens even though the label already sits in a native window of its own. On a loaded or software-GL display this per-frame cost is wasted work. I want the X server to show the animation's frames without the label being repainted. Each frame must still show the wait image over the current picture, including after a new stall and after the pane moves to another window.

Today the renderer gives the wait label a QMovie with CacheAll. The label's palette carries a Window brush holding the picture patch beneath it, taken in TakeWaitBackdrop. Each frameChanged is a full widget paint. Giving the label its own native window already keeps the pane from recomposing, and the existing test counting exposes pins that down. But Qt still paints the label and pushes it through the backing store on every frame. The fix is to have the X server draw the frames. A helper object attaches to the label, listens to the movie's frames, keeps pixmaps on its own xcb connection and puts them into the label's window. The renderer only constructs it. This test file has to prove the new path works and keeps looking right.

The first thing to pin is the cost itself. I will count QEvent::Paint on the label with an event filter. After the movie has animated twice, I let eight more frames pass and expect zero paints. Counting frameChanged instead of waiting on a fixed time keeps this independent of how fast software GL is.

Counting paints alone would pass if nothing were drawn at all, so I also need to see what the server shows. Grabbing the window through Qt reads the backing store, not what the server drew. So the fixture opens its own xcb connection and calls xcb_get_image on the pixmap the helper reports as shown, via findChild, Drawing() and ShownPixmap(). It accepts the reply only when its length is exactly width times height times four, and reads it as Format_RGB32. That assumes a 24- or 32-bit LSB-first visual, which is the same condition the helper checks before it draws. If there is no helper, it is not drawing, or it has no pixmap yet, the fixture returns a null image. ServerDraws waits up to 20000 ms for a non-null frame. WaitDrawnOverPicture then prefers the server's image and falls back to the Qt grab. The corner-and-interior check moves into WaitOverPicture so it can work on either image. A test over eight frames expects each one to be the wait image over the picture, and expects more than one distinct image, so a frozen frame fails.

The subtle case is backdrop staleness. The server keeps frames composed over an old backdrop. Until now paintGL called ShowWait first and only took the backdrop afterwards, later in the same paint once the wait was shown. With Qt painting the label that gap was harmless. With pre-composed server frames, the wait image would come up over the previous stall's picture. So in the renderer the backdrop is taken before ShowWait. TakeWaitBackdrop returns early when the patch is unchanged, because a palette change makes the helper drop its frames and rebuild them.

To test the staleness case I show a second picture with the same Y and U and V swapped, which comes out bluish. IsPicture gains a bluish variant near 45, 142, 255 with a tolerance of 6. I stall again and expect the server's frame to be the wait image over the bluish colour, not the reddish one.

Reparenting recreates the native window. The helper detaches on WinIdChange and attaches again once the new window has shown, which probably lags a little. So in the test that moves the pane to another window I add a wait for the server to draw again and a check of its frame. That way the move cannot quietly leave Qt painting forever.